Asking the mpv library why it failed to load should never trigger the load itself. Today `loadError()` opens libmpv on the caller's thread when nothing has loaded it yet. It should only report a failure that has already happened, and be empty until the load has run.

Right now `loadError()` runs `std::call_once(g_loadOnce, loadOnce)` and then returns `g_error`. Any caller that only wants to show a reason ends up opening the library synchronously. That caller might be a status line on the GUI thread, or code reached before `preloadInBackground()` has finished. If another thread is already inside the load, `call_once` makes the caller wait for it. I want `loadError()` to be a plain read. The catch is that `g_error` is a non-atomic `QString` written during the load, so a reader needs something that orders it after that write. `g_loaded` can't serve: it is stored only on success, and a failure is exactly when `g_error` matters.

I'll rename the body to `openLibrary()`. `loadOnce()` will call it and then store a new `g_attempted` flag with release ordering, whatever the outcome. `loadError()` will acquire-load `g_attempted` and return `g_error` only if the flag is set, otherwise an empty `QString`. `g_attempted` is set only after `openLibrary()` returns, so a reader during the load sees empty rather than a half-written string. The header comment needs to say that an empty result also means the load has not run yet. Tests should check three things: `loadError()` before any load is empty and does not load (`isLoaded()` stays false); after a failed load it returns the message; and after a successful load it is empty.